The tool should have a `play` command. It shows a composition in a window and plays it again each time the file is saved. It must take the same `--set KEY=VALUE` overrides as `build` and `preview`, and it must reject overrides that leave the composition undecodable, the way `build` does today.

Right now `build` does the `--set` handling inline. It copies `file.plist` into a `MutableDictionary`, writes the `--name` value into it, then parses each `--set` argument with `keyValueFromArgument` and puts it at the top level. After that it decodes the result with `decodeComposition` and throws `PackFailure("after --set: ...")` on the first problem. `play` needs exactly the same merge-and-validate step. Copying the loop a second time would let the two commands drift apart, so I'm moving it into a shared helper, `compositionWithSettings`, next to `readCompositionFile` and `problemLine`. It takes a plist Value and the settings list. `build` keeps the `--name` write first and hands `named.copy()` to the helper. That way the order stays the same: the name goes in first, any `--set` applied afterwards can still replace it, and the decode check still runs over everything.

This file now needs the `pack_failure.h` and `set_value.h` includes. A malformed argument still fails inside `keyValueFromArgument`. Tests should check three things: a valid `--set` replaces a top-level key, a value that breaks decoding throws with the "after --set:" prefix, and `build` behaves the same as before.